The altitude dial code builds its message strings through a private lookup, `Text(TextId::...)`, which comes from a per-dial texts header. The planar dial does the same with `PlanarText`, and the dial-type dialog tags its widgets with bare integers such as 1541 or 1542. So there are several separate ways to fetch a user-visible string, and a raw number gives no hint of which text it refers to. I want the altitude dial's refusals and warnings to come from the same shared catalogue as the rest of the program, by named id. What the user sees should not change.

Right now the dial-building code calls `messages.Show` with `Text(TextId::TemporalRange)`, `Text(TextId::BabylonianItalianRefused)`, `Text(TextId::MonthAxisReduced)`, `Text(TextId::GnomonTooLong)` and `Text(TextId::TemporalRefused)`, all declared in the altitude texts header. The drawing code beside it uses the same lookup for latitude and longitude labels, time-line wording, titles and the refusal text. Planar has its own `PlanarText`. Meanwhile `shell::Get` already exists in the shell catalog and is used elsewhere. That makes two parallel lookups per dial family, and the per-family enums cannot be shared.

I am replacing every `Text(TextId::X)` in this file with `shell::Get(texts::altitude::kX)` and swapping the include of the old per-dial texts header for `shell/catalog.h` and `texts/altitude.h`. I am deliberately not writing a local `Text` wrapper around `shell::Get`. It would save keystrokes, but it would keep the very indirection I want to remove, and it would differ from the planar and UI code, which call `shell::Get` and the `texts::` namespaces directly. The message kinds stay as they are: Error for temporal range and refusal, Problem for Babylonian/Italian, reduced month axis and gnomon too long. The buttons stay `shell::MessageButtons::Ok`, and so do the conditions around each call, such as the `kTemporalLatitudeLimit` checks, the one-time `reducedShown` flag and the `0.9 * kPrintedSheetHeightMm` threshold. Only where the string comes from changes.

The same swap has to happen in the altitude drawing file, in planar, and in the dial-type dialog, where integer tags become `texts::TextId` with named constants. The new `texts/altitude.h` must provide every constant this file uses, and each must resolve to the same wording the old `Text` returned. `kTemporalRefused` deserves particular care, because the drawing code splits it on a newline, so the embedded `'\n'` has to survive the move. After that, the old texts header probably has no users left and can go, though I still need to check for other includers.

Tests should pin down that each altitude id returns the same string as before and that `kTemporalRefused` still contains exactly one newline. They should also confirm that building a temporal dial above the latitude limit still sets `refused` and sends one Error message with that text, and that the reduced-month warning is shown only once per build.